When merging files in the wizard, any character the merged file's encoding cannot hold is always written as "?". The source files are then kept, even when deletion was requested. That ignores the user's preference for unmappable characters. The merge should follow that preference. The sources should only be kept when text was really lost.

At present mergeTexts passes a TransformReport pointer to mergeWithRows and bails out before deleting the sources whenever report.unmappable > 0. Every unmappable character is taken to mean a "?" was written. The merge helper now takes the report by reference and reads report.unmappablePolicy. It can also widen the target's encoding instead of substituting. So a nonzero unmappable count no longer has to mean loss. I set unmappablePolicy from m_env.state.Prefs.Unmappable before the call, as the other callers do. I test report.lostCharacters() rather than the raw count, so sources are kept only when "?" was actually written.

The comment above also has to change: it should state the loss condition and not claim substitution always happens. A test should pin down a merge needing a wider encoding with deleteMerged set. When the policy widens, the sources are deleted. When "?" is written, they are kept and the note carries the "源文件未删除" addition.